Reading a view document always keeps its documentation: descriptions, labels, samples, synonyms and meta. Compiling and validating never use those texts, so they are read and stored for nothing, and they make up most of the text a view's records hold. Callers should be able to ask for a view without its documentation. A document that is malformed must still fail the same way, with the same message, whether documentation is kept or not.

Today read_raw_view builds one Reader with Scalars::AsWritten. It fills the view's description, label and meta through optional_text and optional_meta. A segment's description and meta are read the same way. The entity, dimension, measure, filter and driver readers use the same calls for their documentation fields. All of these allocate strings that the compile and validate paths then drop. Skipping the fields outright would be wrong. A description written as a mapping, or a meta that is not a map of text lists, is an error now, so dropping the field would let a bad document through or change which error comes first.

So the reader carries the choice. Reader gains a Documentation setting, and core() passes it on. New documentation_text, documentation_texts and documentation_meta calls return the same result as the optional_* calls when documentation is kept. Otherwise they run the same type checks through text_view without copying, and return nothing. For meta, the check must go in the order map_of uses, value before key, so the first failure matches. read_raw_view takes the setting and hands it to its Reader. Its header now includes the reader header for that setting. load_view passes the setting through a lambda, because read_labelled expects a function of the document alone. The element readers switch to the documentation calls. Real fields such as inherits_from, key, refs and original_expr stay on the optional_* calls. Callers of load_view and read_raw_view still need a look.

A test should read the same views with both settings. With a well-formed document, the only difference should be that the documentation fields are empty. With an ill-typed description, samples list or meta key or value, both settings should throw the same message.